Qt's own built-in strings, such as standard dialog buttons, context-menu entries and file-dialog labels, always appear in English, even when the user's system language is something else. They should follow the system locale so the interface reads consistently for non-English users.

Right now main creates the QApplication, sets the application name and goes on to the exit-signal watcher, the single-instance check and the main window. Qt's translations are never installed, so every string that Qt itself supplies comes out in English whatever the locale is. The fix belongs early in main, right after the application object exists and before any widget is built. Strings that are already created before translation happens do not update, so installing later would leave early UI untranslated. I am passing QLocale::system() in and not looking up the locale inside the helper. That keeps the helper testable with any locale and leaves room to add a user-chosen language later.

The loading goes in a separate varnel::InstallQtTranslations declared in app/ui/qt_translations.h, so main gets only one line. That helper, its source file and the build entry still need writing. It probably loads the qtbase catalog from QLibraryInfo's translations path and installs a QTranslator that outlives the call. It must do nothing when no catalog fits, including for English locales. A test should check that a known locale installs a working translator and that a missing or unknown locale leaves the application untouched and does not crash.